The service should be able to keep its metadata in a PostgreSQL database, with several service instances sharing that database, and not only in a local SQLite file. Today the tree operations assume one process owns the database. They depend on SQLite-only behaviour, such as reading the last inserted id and passing untyped integers to substr(). Nothing stops two instances from interleaving changes to the same user's tree. Folder creation, file commits, renames, mount moves and removals must stay correct and consistent when instances run concurrently against PostgreSQL, and must keep working on SQLite.

Right now every tree mutation in CTree opens a CTransaction and then checks a condition before writing. MakeFolder looks at IsFolder and FindEntry. CommitFile compares the entry's version with baseVersion and checks that the parent folder exists. Rename goes through MoveRefusal. MoveMount checks Occupied and the parent folder. Remove works on a location. With one process and SQLite's single writer, that check-then-write is fine. With several instances on PostgreSQL, two transactions can both pass the check and then both write. Two commits against the same base version could then both succeed, or a folder could be made twice. I need every operation that changes one account's tree to be serialized with every other such operation, whichever instance runs it.

The project already has, or is getting, a database call that takes account-level locks, LockAccounts. The uploads and accounts code is being taught to use it as well. So each tree transaction takes those locks right after it opens and before any check. MakeFolder and CommitFile lock location.owner. Rename locks both from.owner and to.owner, because a move can cross trees. MoveMount locks the viewer's own account, since a mount lives in the member's tree. Remove locks location.owner and the viewer, because leaving a mount changes share_members for the viewer. I'm not using row locks on entries, because the conflicts I care about are often about rows that don't exist yet, such as a new path or a missing parent. One lock per account covers those cases without needing SERIALIZABLE and retries. If LockAccounts takes a list, it should probably sort it internally so that a rename between two accounts can't deadlock with a rename going the other way. That needs checking.

CommitFile has a subtle problem. Today it just returns false when the base version is stale or the parent is missing, and the transaction is dropped without a commit. My reading is that the caller's upload flow then drops the upload inside the same outer transaction. If the inner transaction rolls back on refusal, that cleanup might fail with it. So on refusal I commit the now-empty transaction explicitly and return false, and the code comment should say why. I'm also folding the two refusal conditions into one expression so there is a single exit.

Some SQL is not portable. LastInsertId has no dependable PostgreSQL equivalent across connections, so the insert into entries uses RETURNING id read through IntOr. The same change happens in uploads and messages. In Rename, substr() is given cut as a bound int64_t. PostgreSQL types that as bigint and rejects it because substr expects integer, so each use gets CAST(? AS INTEGER). That applies to entries.path, shares.folder and share_members.mount. SQLite accepts the cast, so behaviour there stays the same.

Other places need the same treatment: Share locks owner and member, the uploads announce and chunk paths lock the owner, and the accounts code locks on password change and host registration. TakeEvent turns into a single conditional UPDATE. The command line gains --db and --db-pool options. Those come along with this work, but they aren't in this file.

Tests should cover the following. Two concurrent CommitFile calls with the same baseVersion must end up with exactly one success and the version bumped by one. A refused commit must leave no partial rows and must not abort the caller's transaction. Concurrent MakeFolder calls for the same path must leave one entry. A rename across owners running at the same time as the reverse rename must finish without a deadlock. Rename must still rewrite paths, share folders and mounts correctly on both backends. A new file's entry id must match what RETURNING gives back.